The mjlog benchmark describes the pugixml-only parse as the floor under the reader, which is no longer accurate now that there is more than one way to read mjlog XML. I want the benchmark to compare both readers side by side, measuring the work up to the converter's input, and its descriptions to say honestly what each number means.

Today the file's header says it measures XML to document as MB/s, then per-game XML to mjai lines against tenhou_to_mjai_lines, and finishes with time ratios. The comment on xml_parse_only calls pugixml with the reader's flags "the floor under the reader". That holds only while every reader walks a pugixml tree. With a second reader that probably does not go through the tree, pugixml's parse time is no longer a lower bound for reading in general. It only shows what the tree-based path pays before doing any of its own work.

So I am rewording that comment to tie it to the tree reader's flags and its cost. I am also extending the header to mention pugixml-alone and the side-by-side comparison of the two readers feeding the converter. The comparison benchmark itself still needs to be registered elsewhere in this file, with the same games() corpus and byte counting so the throughput figures can be compared. I am keeping xml_parse_only rather than dropping it, because it still separates parser cost from the tree reader's own cost.